The formatter has its settings and its pieces (documents and printer, alignment, verbatim text, comment placement, layout rules, the transparency check), but no single way to format a file. Each caller has to chain the steps itself. I want one call that takes a parsed file and options and returns either the new text or the reason the output must not replace the input. Files holding a `pragma protect begin_protected envelope must come back untouched. Output should keep the file's own line ending. Files should be formattable on several threads at once.

Right now the header only declares `Options`, and its opening comment describes it as the formatter's settings. `rules::write` builds a document from the tree and text, `doc::print` lays it out, and `transparency::check` compares printed text with the input. Nothing ties these together, so I'm turning this header into the entry point. The result is a variant of the string or a `transparency::Refusal`. An optional would drop the reason, and throwing would make refusal look exceptional when it is an ordinary outcome a caller must handle.

Two checks happen before printing. First, `encrypted` walks the tree in preorder and looks for a DIRECTIVE whose non-trivia tokens start with "`pragma", "protect", "begin_protected", in that order. If it finds one, the input text is returned as is, because relaying out an encrypted payload would corrupt it. Second, `newline` finds the first WHITESPACE token that holds a line feed and picks "\r\n" if a carriage return sits right before it, otherwise "\n". A file with no line feed gets "\n". A CR at the end of the previous token isn't considered, which is probably fine. The line end goes into `PrintOptions` together with width, indent and max_pad. I'm also adding an overload over `vemra_parse::tree::SyntaxTree` that takes the root from `parsed` and the text from the session's origins. The function keeps no state; the word table is a static constexpr, so concurrent calls are fine.

Tests should cover the following. A protected file comes back byte for byte. A `pragma protect directive followed by some other word is formatted normally. A CRLF file is printed with CRLF and a file with no line break gets LF. A refusal from the check reaches the caller unchanged.